In random order, when the chosen picture is missing, the chooser falls back to the next entry in the list. The picture right after a missing one then turns up about twice as often as the others. Skipping a missing picture should spread its share evenly over all the remaining pictures. Every entry must still be tried at most once per change.

Today following() takes previous + 1, wrapping to first when it passes count or falls below first. That is right for sequential order, and it is how `count` calls visit every entry once. In random order it is biased. A missing entry is first drawn as often as any other, and every time it is, the same neighbour gets its turn. I want following() to draw again, but only among the entries not yet tried in this change. Redrawing from all entries would not do this, because it could hit the same missing picture again and would lose the promise of visiting each entry once.

So I keep a vector of tried flags indexed 1..count, sized count + 1. I clear it in next() and resize it whenever count no longer matches. In following() I mark previous as tried when it is in range. Then I count the untried entries from first to count and pick the k-th one using drawIndex. If none are left, the plain wrap-around index stays. The random branch only applies when count > first. When the title page is the only other entry, the sequential fallback already gives the only choice. The header comment and the new member need updating. The test should run many changes with one entry missing and check that every other entry is shown within a few percent of an even share.